The HTML game report and the KIF writer each keep their own copy of how a game's end is worded. One copy is the word for the final move line ("投了", "詰み", "中断" …). The other is the closing summary ("まで64手で後手の勝ち", "まで30手で中断" …). Each also keeps its own side names. Any fix or wording change has to be made twice, and the two outputs can quietly drift apart. The HTML report should word the ending and result exactly as the KIF file does, from a single definition that both use.

The KIF writer keeps `endWord` and `putSummary` in an anonymous namespace. `putSummary` writes "まで%d手で" with `game.plyCount`, then the outcome, and appends a newline to every branch. The HTML side has its own `endingWord`, with the same cases in a different order, and its own `sideName`. Its `putResult` formats the same phrases with a `plies` argument, with no newline, and prints "対局中" when the ending is None. The two copies agree today, but nothing keeps them in step.

I'll move the two KIF helpers out of the anonymous namespace and declare them in the KIF writer header under clearer names, `kifEndingWord` and `putKifSummary`. The HTML code can then include that header and call them. To serve both callers, the summary has to take the ply count as a parameter instead of reading `game.plyCount`, because the HTML writer passes its own `plies`. It also must not end the line itself, because the HTML result sits inline. `writeKif` then passes `game.plyCount` and writes the "\n" itself, so its output stays the same. I won't build a shared string-returning helper; the sink-based form matches how everything else here writes. In the HTML file, `endingWord` and `sideName` go away, and `putResult` keeps only its "対局中" special case before delegating. `putTimeLimit` stays file-local, so the namespace closes just before the moved functions.

There is one edge case. For None, the shared summary writes "まで%d手で中断", which matches the old KIF behaviour. The header comment should say so, since a caller gets "中断" for a game still in progress. `writeKif` never reaches it because it returns early on None, and `putResult` checks for None first. Tests should pin the KIF output byte for byte for each ending, including the trailing newline. They should also check that the HTML result and end row text are unchanged for each ending, and that "対局中" still appears for an unfinished game.